The recorder sends spectrum frames at 40 per second by default, and I suspect that is too slow for the keyboard lighting to feel tied to the music. Before raising the default to 60, I want the benchmarks to show what each rate costs and what it gains. The program benchmark should report CPU time and frame intervals at both 40 and 60. There should also be a measurement, at both rates, of how long it takes from a sound starting in the input until the band levels handed to the keyboard reflect it. With those numbers in hand, the default (and the `--rate` help text) becomes 60.

Today `BM_RecorderProgram` starts the recorder with `--rate 40` hard-coded. It plays a looping file for 10 s against a fake configurator on the session bus and reports CPU time and frame intervals. That tells me what 40 fps costs. It says nothing about 60, and nothing about latency, which is the actual reason to consider a higher rate. So the first step is small: the rate comes from `state.range(0)`, and the benchmark is registered with `Arg(40)` and `Arg(60)`. That gives the cost side of the comparison with the same harness.

The latency side needs a different fake configurator. Timing the arrival of raw spectra would understate the delay. The configurator turns each spectrum into band levels, and the comment on the new class notes that it hands them to the keyboard only on every third spectrum. I'll model that directly. A small exported object on the configurator's path implements `PushCopyData`. It ignores anything that is not `kSpectrumDataId` or is under 2000 bytes, and it copies the bytes into an array of `devices::kSpectrumValues` ints. It feeds that array to a real `devices::SpectrumBands`. Only when `Take` says a hand-over happened does it record the elapsed time and the loudest level. Using the real band code, rather than re-deriving its cadence in the benchmark, keeps the measurement honest if that cadence ever changes. I should still confirm that the 2000-byte guard really covers the size of the array I copy.

For input I'll synthesize six repeats of silence followed by half a second of a 1 kHz tone at 48 kHz, written as 16-bit PCM. If every silence were the same length, every onset would land at the same phase of the frame clock, and the median would be meaningless. So the silences grow by 17 ms each time, starting at 500 ms, which spreads the onsets across phases. The onset times in milliseconds are computed from the sample count as the buffer is built. The file plays once, with no `--loop`. The event loop runs for the file's length plus 500 ms, and then the shutdown sequence runs.

For the time origin, the recorder begins playing when it receives the last handshake message. So I start the clock just before sending `kHandshakeEnd`. That folds one bus round trip into the figures, which is fine for comparing rates. For each onset I take the first hand-over at or after it whose loudest band exceeds 300; silence should stay under that. Half a second of silence before each tone should let the previous tone's levels fall away, so a late hand-over from the last tone is not counted. The keyboard's next music frame still follows within one 31.25 ms step. That stays outside what this measures, and the comment says so.

The benchmark registers its own object, so I unregister whatever sits on `kConfiguratorObjectPath` first. It also claims `kConfiguratorBusName`, and it unregisters the object again after the run so later benchmarks aren't left pointing at a dead object. The loop clears the hand-overs at the start of each iteration. Outside this file, the recorder's main sets `kDefaultRate` to 60 and changes the `--rate` description to "default 60"; the 1 to 120 bounds stay as they are.

The counters pin down the outcome. `steps_seen` should be 6 at both rates; anything less means a tone was missed or the threshold is wrong. `latency_median_ms` and `latency_max_ms` should come out lower at 60 than at 40. The CPU counters from the program benchmark show whether that gain is affordable.